Both dialogs that show the "启动来源" list, the end report and the keep-ended dialog, each carry the same code for reading startup sources in the background. Each one shows the reading note, starts the read, keeps the pending work, takes the rows when the message arrives and fills the list. Keeping that copy in step across the two is error-prone. The list should handle its own reading, so each dialog only asks for it and reacts once rows appear.

Today StartupSourceList only displays things: ShowReading puts up a note row, and Show fills the rows. The free function ReadStartupSources starts a StartupSourceReading on its own thread and posts a message to the dialog when it finishes. EndReportDialog and KeepEndedDialog each keep their own reading_ pointer. In OnSourcesRead, each one checks that pointer, calls Take, returns if the rows are not ready, resets the pointer and calls Show. KeepEndedDialog also tests reading_ to decide whether an LVN_ITEMCHANGED should enable the disable button. I will move reading_ into the list. A new Read method clears the list, shows the note and starts the work. OnRead takes the rows, returns false while there is nothing to take, and otherwise shows them. IsReading covers the check in KeepEndedDialog. Show becomes private, and the class declaration moves below the StartupSourceReading alias so the member's type is known.

The dialogs keep their own reactions. The end report updates its button only when OnRead returns true, and the keep-ended dialog enables IDC_GUARD_DISABLE only then. A stale or repeated message still does nothing, because reading_ is absent or Take yields nothing. A test should pin three things. OnRead returns false with no read pending and false again after the first rows are taken. IsReading stays true until the rows are taken. Calling Read again replaces the pending work.